The cGame class has a long run of loose member variables for the after-match result screen and the career announcements: result line and timer, career flag, money before, the four point totals, the total, the bet result, and the unlock paging fields. The question screen and the menus pushed over a match have the same kind of clutter. It makes the class hard to read and hard to reason about, since nothing says which fields belong to which screen. Each screen's state should be grouped under one named member with short field names. Behaviour and saved data must not change, and tests should reach the state through the grouped members.

Today updateMatchResult fills a handful of flat cGame fields the first time it runs after the match: resultCareer, moneyBefore, bankPoints, comboPoints, streakPointsWon, multiPotPointsWon, resultTotal and betResult. It then adds resultTotal and betResult to the career money, clamping to the 0..UINT32_MAX range, saves, and resets resultLine to -1 and resultLineTime to 0. On later frames it moves to the next line when the line is negative or the line time has reached k_resultLineMs, and it vibrates only while the line is under kResultLines. Select first jumps resultLine to kResultLines and locks the keys. A second select runs checkUnlocks. resultLineValue and paintMatchResultLine read the same fields. The unlock announcements keep their page, character, text and flags as more flat members next to these.

The fields are not wrong. The problem is that they sit in one large class with no grouping, next to the question screen's m_question* members and the in-game menu's igm*, cheatNotice and anotherMatch members. I want one plain struct per screen. The match-result one holds the result lines and the announcement fields. It lives in its own header under cGameInterfaces and cGame keeps a single member named matchResult. Because the owner already says "result", the field names can drop their prefixes: resultLine becomes line, resultLineTime becomes lineTime, resultCareer becomes career and resultTotal becomes total. The rest keep their names. The question fields go the same way into a question member, so m_questionMenuFlag becomes question.menuFlag. The menu fields go into inGameMenus.

I thought about making these real classes that own their update and paint code. The logic is tangled with cGame state, though: m_rules, m_career, currentBet, opponentSlot, the key handling and the drawing helpers. Moving behaviour now would be a much larger and riskier change. Plain aggregates with the same default values keep it mechanical and easy to check. Functions such as resultLineValue and paintMatchResultLine stay cGame methods that read through the member.

The defaults have to carry over exactly: line starts at -1, unlockPageCount at 1, and everything else at zero. The menu save record's state, music and gameType start at -1. The arithmetic in updateMatchResult must keep its types. The total is still the sum of four int32 values. The money sum is still widened to int64 before clamping. The std::clamp on lineTime against k_resultCountMs must keep the same operand types. Only the names of the places change. In checkUnlocks, the reset of the question flag before entering k_stateInGameQuestion moves to question.menuFlag.

Besides this file, the cGame header needs the three new includes and must swap the old member blocks for the struct members. The other interface files that use the moved names need the same mechanical edits: the question screen code, the in-game, cheat and post-match menus, and the unlock announcements in Unlocks.cpp. That needs a project-wide search for each old name so none is left behind. Since the structs are public members, the tests reach into them directly.

The existing result tests should keep their numbers and only change how they reach the fields. With the example match they expect points of 200, 200, 300 and 500, a total of 1200, money before of 500, a bet result of 100 and career money of 1800. They check the line timing at 700 and 1900 ms, the half value of 100 and the partial 14 on the second line, and the jump to line 4 on select. Then a second select should go to the challenge-unlocked state. The prize-and-bet table and the unlock routing test, which sets question.menuFlag before checkUnlocks, should pass unchanged apart from the renames. If they do, the regrouping has not changed behaviour.